When the converter cannot decide on an output type, it only reports a generic "unknown type" error. The user can't tell whether the -type value was bad, whether standard output needed an explicit type, or whether the extension went unrecognised. They also aren't told which types exist. The message should say what went wrong and list the valid output types.

In Convert, a false return from ChooseKind(type, outname, &kind) raises CmnError with IFF_E_UNKNOWN_TYPE and returns 1. That code is the same for three separate situations. In the first, the user gave a -type value that isn't accepted. In the second, outname is empty, which means standard output, and with no extension to go on a type is required. In the third, a file name was given but its extension maps to no known type. I'll tell these apart using the state already at hand: whether type is non-null, then whether *outname is empty. Each case gets its own CmnInfoPrintf line, followed by one more line listing the output types from IffWriterWords().

I'm not adding a new error code for each case. What the user needs is text they can act on, and the list of words. The return value stays 1, so callers and exit status are unaffected. One thing still needs a look: whether dropping the CmnError call affects anything that reads the error state afterwards. Tests should cover each of the three cases and check its message. They should also confirm that the types list is printed and that the return is 1.